When the editor does not support workspace/configuration, the child type checker still asks for its settings, but nobody can answer with the type-checking mode we chose. The child then runs with the wrong mode. We need to answer those configuration requests ourselves, carrying the chosen mode for the sections the child reads.

Today answer_child_configuration takes the editor's reply to a child's configuration request and writes the mode into the four sections: python, basedpyright, python.analysis and basedpyright.analysis. That only works if an editor reply exists. The handshake is changing so the child always sees workspace.configuration as true, and the multiplexer handles the requests when the editor cannot. So I need a function, own_configuration_answer, that builds the whole reply from only the requested section names and the mode byte. I will reuse the same shapes as the rewriting path, probably through set_type_checking_mode, rather than faking an editor reply and rewriting it.

The result is an array with one element per requested item, in order. The two top-level sections get {"analysis": {"typeCheckingMode": ...}} and the two .analysis sections get {"typeCheckingMode": ...}. Anything else gets null, which is what the protocol expects for unknown sections. That includes a deeper path like python.analysis.typeCheckingMode, an empty string, and pyright. The tests should pin that mapping, the null cases, an empty request giving [], repeated sections, and the mode bytes: 0 gives off, 2 gives standard, 3 gives strict.